The catalogue tests have two separate ways of playing "another program" against the catalogue. The window-host tests use a private lock holder that can also reach the server database. The file tests use their own foreign connection. These should become one connection that can hold a transaction open and roll it back when it goes away. The search-index tests must keep working under that arrangement. In particular, the test where a writer sits mid-transaction while the program opens must still show that no index is built until the writer is done.

Right now this search-index test pulls in CatalogueService.h, CatalogueStore.h, TestRegistry.h, TestState.h and QTest on its own. It also calls test::schemaNames to list the catalogue's tables, indexes and triggers. I am making the shared support header, CatalogueScaleSupport.h, the single home for what the file tests need: the service, the store, the registry, the program state and QTest. With that in place, the duplicate includes here can go.

The schema-name helper is a query run through a ForeignConnection, and as far as I can tell it is only wanted by this file. I would rather keep it in this file's anonymous namespace than keep it in the shared support. It lists sqlite_master names, skipping sqlite_-prefixed internals, ordered by name, joined with spaces, then split with empty parts skipped. An untouched catalogue should therefore still come back as exactly "Info". The upkeep's derived objects (State, NameOrder, NameChanges, SearchIndex, SearchChanges, TrigramCounts) should show up once the upkeep has run. Every call site switches from test::schemaNames to the local one and otherwise stays the same.

The main reason for the work is the lock holder. The window host had a private HeldLock class that opened its own connection with a driver, database and host, ran a "; "-separated lock script, and rolled back in its destructor. ForeignConnection is growing into exactly that. It gains a driver and host, it logs in as the server's superuser, and it applies the busy timeout only on QSQLITE. It gets a hold method that runs a "; "-separated script on a query it keeps alive, and a release that resets that query and issues ROLLBACK. The destructor calls release. HeldLock then disappears, and holdLock returns a ForeignConnection.

Here, the writer's open transaction currently takes two separate exec calls, BEGIN IMMEDIATE and then the INSERT. I will express it as one hold of "BEGIN IMMEDIATE; INSERT INTO Info VALUES (...)". That way it goes through the same path as the window host's lock and is rolled back on teardown even if a check fails partway through. One edge case: hold splits on exactly "; ". The statements must be joined that way, and the INSERT's values must not contain that sequence. They contain commas and spaces only, so the split is safe. A failed statement in hold returns false with a warning, so wrapping it in QVERIFY still stops the test at the right place.

What the test must keep pinning down stays the same. While the writer is held, opening the program leaves the schema as just "Info". Search falls back to scanning, with viaIndex false, and it finds only the committed "Keyword here" row despite the case difference. Once the lock is free, waitForUpkeep builds SearchIndex and an indexed search returns two rowids. That count of two depends on how the writer's transaction ends in the step between. I still need to check that that step still commits or releases the held transaction as the test expects, now that the transaction lives on the kept query rather than on separate execs.